When a stored ration is reopened, each amount comes back with only one decimal. A supplement weighed in hundredths of a gram, such as 0,04 g, therefore reappears as 0,0 and drops out of the supply. Reopened amounts should keep the decimals they were stored with, and still show at least one.

At present, RationGrids::fillRationRows reads TagRat as a double and passes NumberText::format(amount, 1) to appendFeedRow. Every amount is cut to one decimal. Anything stored in hundredths is rounded on display, and a small supplement becomes 0,0. Whatever later reads the grid then sees zero. I will switch to NumberText::formatShortest(amount, 1, 6), the same helper the balancing dialog now uses for its Now column. It keeps at least one decimal, so 150 still reads 150,0 as the ration has always shown it. It also keeps up to six decimals where the stored value has them. Fixing the display rather than rounding on store keeps what was actually weighed.

The test in RationGridsTest appends Huhn at 150 and Reis at 0,04. It stores them under case key 77, refills the rows, and expects "150,0" and "0,04" in the amount column. That checks both the one-decimal minimum and that hundredths survive the round trip.